Today the desktop entry point takes a bare collection of windows from start-up. It hands that collection to the Qt dialogs by hand and shows the title window directly. Windows are reached through that collection and callbacks on the context. I want start-up to produce the program as a whole: its document and a single navigator through which every window is shown.

At present main calls Demarre and gets back a unique_ptr to Fenetres. It assigns the raw pointer to dialogues.fenetres and calls Form1->show() itself. The context also carries loose callbacks such as chargeFichierPBN, ecritFichierPBN and analyseDonnes, and start-up sets the global DialoguesProgramme. That wiring is scattered. Any window that wants another one has to reach into Fenetres. Demarre will instead return a Programme that owns the document and the navigator, and it will register both on the context. So main only has to ask the navigator to display Forme::TForm1. I prefer this to keeping the dialogs' back pointer, because whoever shows windows then owns them.

The UI headers move under app/ui/shell, so the includes follow, and main no longer needs PageDeGarde.h. Programme must outlive exec, which keeping it as a local in main ensures. The tests move to Titre(), Navigation() and a list of shown forms. They should check that contexte.document and contexte.navigateur point at the programme's own objects and that a resolver is set. The nineteen-window order, starting with TForm1, must stay the same.